Compile-time constants across the metafile code do not follow one naming style. MetafileDib's size limits are plain names like MaxPixels and MaxSide, while the project wants constants spelled with a k prefix. Renaming them everywhere keeps the codebase consistent and easier to read, and behaviour must not change.

In the DIB parser, parseHeader rejects a bitmap whose width is not positive or exceeds MaxSide, whose height is zero or falls outside ±MaxSide, or whose width times height exceeds MaxPixels. decodeEmbedded applies the same pixel bound to embedded PNG or JPEG pictures. These are static constexpr members of MetafileDib (64 * 1024 * 1024 pixels and 32768 per side). The rest of the metafile code is being moved to kName constants at the same time, including the EMF signature and version, the stock-object flag, the header sizes and the layout offsets. So I rename these two members in the header and update every use in this file.

This is a rename only. Every comparison keeps its operator, its bound and its int64_t widening, and the error messages stay word for word. Any other caller of MetafileDib::MaxPixels or MaxSide will stop compiling, so I need to search the project for them. No new test is needed beyond the existing DIB size checks still passing.